The BMP peer tests, which exchange files with ImageMagick and Pillow, still build their expected pixels from a channel count. The shared test fixtures are being merged into a single header, and the pattern helper there now takes a colour space rather than a channel count. This file has to follow that change. It should use the merged header and ask for the pattern by the same 8-bit grey or RGB space it checks the image against. Otherwise the suite no longer builds, and the tests stay inconsistent about how they name the image they expect.

This file writes the test pattern as a binary PGM or PPM for the peers, and it checks images that ImageMagick produced and images that Pillow reads back. In each place it calls PatternPixels with a channel count of 1 or 3. It also repeats the conditional `c.channels == 1 ? TES_CS_GRAY8 : TES_CS_RGB24` in several spots: the colour-space expectation, the TesseraClass constructor and the FillPattern call. It includes "file_fixtures.h".

The neighbouring tests are moving to a single "fixtures.h". The round-trip test already passes `s.colorSpace` to PatternPixels, and other tests pass TES_CS_GRAY8 or TES_CS_RGB24 directly. That means the helper's third argument is probably a colour space now, not a channel count. If this file still passed 1 or 3, it would compile without complaint, since both are plain integers, and then quietly ask for the wrong pattern. So the include has to change, and every PatternPixels call has to pass a space.

The test cases here are still described by `c.channels`, which also drives the P5/P6 header choice and Pillow's "L"/"RGB" mode string. I don't want to rework the Case struct. Instead I'll add a small file-local helper, SpaceOf(channels), that maps 1 to TES_CS_GRAY8 and anything else to TES_CS_RGB24. It returns int16_t, matching the short colour-space type used elsewhere. That helper removes the repeated conditional, and it makes the PNM writer, the FillPattern call, the object's own space and the expected pixels all agree on a single mapping. Inlining the ternary at each new call site would be the more obvious move, but it would add three more copies of something that is already duplicated.

The edge case is in the ImageMagick check. When a case has one channel but the file opens as something other than GRAY8, the branch falls through to the grey-to-RGB comparison further down. The early-return condition `c.channels == 3 || desc.colorSpace == TES_CS_GRAY8` stays as it is. I only swap the expected-space expression inside it. The expected bytes are still the single-channel pattern, and the fallthrough comparison still has to work from that grey buffer, so I should check that the code below uses `expected` in the same way it did before.

No new test is needed. The current cases across odd widths, grey and RGB, and both directions through the peers already pin this down. The thing to confirm is that every case still passes after the switch. That shows PatternPixels with GRAY8 produces the same bytes the old channel-count-1 call did, and RGB24 the same as 3. The other files in the same move should be checked for remaining "file_fixtures.h" or "test_support.h" includes, and for any leftover calls that pass a channel count.